The language-screens tool takes screenshots of every window in each language, but two things are off. The status panel shows "Sampling completed!" in English in every column, so it doesn't show how the message reads in Original and 中文. And the header doesn't say what screen size the tool needs to give correct pictures.

Right now, after each ApplyLanguage call, the loop puts a fixed QStringLiteral("Sampling completed!") into the communication panel with setStatusText. That text is already a final string, so switching languages does nothing to it, and the sheet shows the same English words in all three columns. I'll use setStatusSource instead, passing the untranslated source text. It probably keeps the source and translates it against the current language, and likely re-translates when the language changes. That makes the screenshot reflect each language, just as other captions do. I should check that setStatusSource exists on TMainForm with that signature, and that "Sampling completed!" is a source text the translation files actually contain.

Separately, the panes draw onto surfaces that are half the screen's size. On a small virtual display those surfaces don't cover the panes, and the shots come out wrong. So the header comment should say to run the tool on a screen of at least 1920 x 1080 logical pixels, for example under xvfb-run, and explain why. A check of the sheet should show a translated status message in the non-English columns.